The GUI test files and the benchmark do not follow the project's formatting rules. Trailing comments sit two spaces after the code, and some are padded into columns. Long calls and initializers are wrapped at a narrower width than elsewhere, and includes are not in sorted order. Running the formatter over these files produces a large diff, so any real edit to a test also drags in unrelated whitespace churn. I want these files to match what the formatter produces, so later changes show only real edits. No test or benchmark should behave differently.

Right now the food command tests put at least two spaces before every trailing comment, as in "start(); // an empty database". The comment after "other.deleteFood(1).ok()" is padded out with twenty-one spaces. The six-entry sixFoods table also carries extra padding so that its braces line up in columns. The loop over the nutrient facts breaks its brace list after the first few strings and puts the rest on a new line under the opening brace. None of this matches a single space before "//" or the wider line width that the rest of the code seems to use, so the formatter and the checked-in text disagree.

The cause is probably formatter settings that the test and benchmark sources were never re-run against. The same patterns turn up in the sibling files: the editor test's typeFood signature and its QByteArray concatenation, the benchmark's makeFoods arrays and its filter lambda, and the food database test's include order and its "}  // namespace" closer. So I plan to reformat all of them in one pass. Fixing only this file would leave the others to cause noise later.

I could hand-edit only the comments. But the point is that the formatter's output becomes the checked-in text, so I run the tool and accept what it gives. That choice has visible effects elsewhere. In the benchmark, the heads and kinds arrays become aligned columns. The "+" in the editor test moves to the end of the line instead of the start of the next one. "store/fields.h" sorts ahead of "store/fooddatabase.h". The adjacent string literals in the Windows-1252 test are split one per line. All of that is what the formatter decides, and I don't try to hand-tune any of it.

In this file the changes stay in whitespace and line breaks. The comments keep their wording and drop to one leading space. The sixFoods rows lose their padding but keep their order and values, so the sorted-order note above the table still holds. The facts loop now breaks after "fact :" and keeps the whole list of six strings on one line. Test names, expectations, and comment text all stay as they are.

The edge cases are the spots where layout could change meaning, and there are two in the other files. Splitting adjacent string literals across lines in the Windows-1252 test still concatenates them into the same bytes, because the compiler joins them either way. Reordering the includes in the food database test is probably harmless, since each header should stand alone, but that is worth confirming with a build. Comments about list positions and record numbers, such as "list position 4, record 1", only change spacing, and the record numbers they describe stay put.

There is nothing new to test. What matters is that everything builds and every existing test passes unchanged, including the food command, editor, and database suites. The benchmark should also still compile and produce the same deterministic food list from its fixed seed. After that, running the formatter again over these files should produce no further changes. That is the check I rely on to know the pass is complete.